On the configuration form, a save that is refused for missing input behaves badly when the movement form is also open. The configuration form can lose its place in front and its focus, and the refusal arrives as an error instead of a plain warning. It should stay in front with its focus, both after a save and after a refusal. A refusal should show a plain warning and then put the focus on the box left empty. An empty branch box should also stay empty rather than being quietly filled with 0.

Today each saver checks its own input. On the cash-accounts tab, `GravaContaCaixaFilial` calls `PoeFoco` and throws `Erro` when the branch or account is zero. On the supplier and client tabs, `gravaContaIndividual` calls `falhaValidacao` for an empty code, ledger account or reduced account. Several handlers also disable the whole form with `setEnabled(false)` and re-enable it by hand, which probably drops the focus or activation in the MDI area. `VerificaFilialCaixa` writes "0" into an empty branch box, and `BuscaContaCaixa` does the same to an empty account box. I am moving the checks into functions that return the first box left empty together with its message, so the save can show a plain warning and focus that box. I am replacing the manual disabling with a scoped `FormDesabilitado`. The boxes are left empty so the save is the one that asks for them.

This breaks assumptions in the existing tests. `DispatcherRunsTheSaverOfTheTabShown` fills only some boxes. The check probably runs before the saver does, so the test must also fill `TXT_CD_CNT` and the ledger and reduced-account boxes for suppliers and clients, or the dispatcher would refuse before the recorded call. `CashAccountsRefreshAfterTheCommitAndBeforeTheMessage` needs a non-zero branch and account set, so the save actually commits. A separate UI test should pin down two things: the form stays in front, and a refusal shows a warning box.